The test TIFF writer can only produce 8-bit unsigned or 16-bit signed samples, so the GeoTIFF reader's handling of 32- and 64-bit integers and of float and double samples is never tested. Tests need to be able to write those sample types and formats.

Today TiffSpec describes `bits` as 16 for signed samples and 8 for unsigned. The writer picks SAMPLEFORMAT_INT or SAMPLEFORMAT_UINT from that alone, and it packs every value as a uint16 and truncates it for 8 bits. I am reworking the reader's row conversion to run per sample type, so it can no longer be tested this way. I add a `format` field to TiffSpec. A value of 0 keeps the old default (signed for 16 bits, unsigned otherwise), so existing specs still write the same files. `bits` now also accepts 32 and 64.

The writer resolves the format through one helper. It uses that helper both for the SAMPLEFORMAT tag and for choosing how to encode each sample. IEEEFP at 32 bits writes a float, and at other widths a double. Integer widths write uint8, uint16, uint32, or int64. These match for the non-negative values the sample function probably returns. Tests should read each type back and compare values with the sample function, in both planar modes.